When a fleet is configured, the player still runs in isolation. The companion started at launch acts as the device's fleet agent, yet the player never talks to it. So the player cannot take the bundles an operator publishes, cannot report what it plays, and cannot tell a normal exit from a crash. Players with a fleet configured should connect to the agent. Players without one should behave exactly as now.

Right now `runLumora` starts the companion detached at step 13, and it ignores whether the companion is there or not. Nothing after that talks to it. The agent lives in the companion process and keeps a local socket to the player. It expects the player to connect, to receive switch, screenshot and identify requests, and to send hello, playing updates and a goodbye. I'll put all of that protocol in a separate link object that takes the main `Widget` and the socket path. Startup code then only decides whether to create it. The decision reads `FleetConfig` from the default settings files plus the user's settings file, so a fleet set in either place counts. When no fleet is configured, nothing is created and nothing changes.

The link is held in a `QScopedPointer` local to `runLumora`. When `app.exec()` returns, I send the bye before tearing down the shortcut and labels, and the link is reset explicitly so it dies while `widget` still exists. The bye matters because the agent must not count an orderly end as a crash. A connection that simply drops without it probably should count as one. The link connects asynchronously, so a missing companion should not block startup. A test should check that no link exists without a fleet config, and that an agent socket receives hello on connect and bye on a normal quit.